The translucent dialog, the game dialog and the main login dialog each load or copy a window icon and free it by hand with DestroyIcon in their destructors. The same cleanup is repeated in three places and is easy to get wrong or forget when a new dialog is added. The icons should be owned by their dialogs and released automatically, with no change in what the windows show.

Today CTranslucentDialog keeps a raw HICON in m_icon. It loads it from data\main.ico in the constructor and sends it with WM_SETICON for both ICON_BIG and ICON_SMALL in OnInitDialog. Its destructor destroys the window first and then calls DestroyIcon. CEnterGameDlg follows the same pattern. CMainDlg takes a CopyIcon of the background's icon and frees it in a destructor that exists only for that. I want the member to become an owning wrapper (OwnedIcon, declared alongside the GDI object wrappers) so that destruction is automatic. Each site then uses Reset to take the handle and Get where a raw handle is needed. CMainDlg's destructor can be defaulted.

Ordering matters. The comments say the window must go before the icon it shows. A member's destructor runs after the destructor body, so calling DestroyWindow in the body still happens before the icon is released, and that ordering is kept. A null handle from a failed load or a missing background must stay harmless. Icon() on the background probably now needs to return the raw handle through Get, and that still needs a look. A test should confirm that the icons still appear, that each handle is freed exactly once, and that nothing is freed twice when the dialog is destroyed.